Loading a patch currently builds each oscillator's wavetable on the calling thread. A slow table stalls everything, even a change to a different oscillator. Loading should return immediately and install each table once it is built. When an oscillator is changed again before its earlier table finishes, the newer choice must win, and the superseded load must never be installed or reported. The search for a table file that has moved also needs limits: it should look no deeper than the wavetable menu does, and stop after a fixed amount of reading across all folders, so a large folder tree cannot hang it.

Today changeWaveTableTo sets the oscillator's name and builds the table on the same call, so whoever asks waits for the whole build. The expression source and the file reader both run inside that wait. The hunk that will replace the top of changeWaveTableTo also deals with spline names: it only records the name when kindOfWaveTableName is not Spline, so the new request path has to treat splines the same way. The search for a moved file, findWaveTableFile, walks the given folders looking for a matching name. A deep or crowded tree makes that walk as slow as the folders are large.

My plan is a request call that returns at once. It records the name immediately and gives the oscillator a new generation number. A single loader thread then builds the table and installs it only if that number is still current. Each oscillator holds at most one waiting request, and a newer one replaces an older one. I prefer this to a queue of every request, which would build tables nobody wants any more. A synchronous change also bumps the generation, which drops a waiting request that is now stale. A request that finishes after being superseded is thrown away without a report. When the patch names the table the oscillator already plays, nothing is queued. The destructor has to stop the loader and join it before the cache user is removed. A wait-until-idle call lets tests, and probably patch loading, settle.

The test for this has to be deterministic, so I gate the expression source with a mutex and condition variable instead of sleeping. Any name starting with "slow" blocks until the gate opens. While it is blocked I check several things. The name is already "expression_slow". Nothing is installed yet. A synchronous change of oscillator 1 goes through, and so does a change of oscillator 0. After I open the gate and wait, oscillator 0 plays "expression_fast" with sample value 0.5, and there are no reports. A testsupport::Watchdog is armed around this, so a deadlock fails the test instead of hanging it.

The second half of the test covers coalescing and reporting. While oscillator 0 is blocked on "expression_slow again", I queue "expression_fast" for oscillator 2 and then a missing file for the same oscillator. Exactly two reports should arrive. The first is a change of oscillator 0. The second is oscillator 2 failing with the message "failed to load wavetable for osc 3", with nothing playing there. This shows that only the newer request for oscillator 2 was attempted, and that the one-based numbering in the message still holds.

For the search, the depth has to match the menu. A file eight folders below the root is found, and one nine folders below is not. The reading budget must be shared by every folder in one search, not reset for each folder. Otherwise a list of many folders multiplies the cost. To test this I fill the first folder with 40 small files and give the search a budget with its read count set to 30. The table in the second folder should then not be found, while the default budget does find it.

Alongside these changes, the file reader should refuse anything that is not a regular file, such as /dev/zero or a FIFO. Those can block a load on their own, and a separate test covers them. The CLI tests also change with this work and still need a look to make sure they agree.